The warning text table has no guard that each entry's printed-once flag falls inside the register of flags, or that each warning number is within the allowed range. A bad entry could index past the register and would only show up at run time. Such a mistake should instead stop the build.

Today kWarningTexts is a plain const array of Warning_Text entries. Each entry carries a number, a flag and its lines of text. The flag probably picks a slot in a register of printed-once flags sized by kWarningFlags, and number is looked up by fn_Find_Warning_Text. Nothing checks either value, so someone adding a text with flag 0, or with a flag or number past kWarningFlags or kMaxWarningNumber, gets no error until that warning fires. I'd prefer to check the whole table in the compiler rather than add run-time asserts in the lookup, because the table is fixed data.

So I make the array constexpr and add a constexpr function that walks every entry. It rejects a flag outside 1..kWarningFlags or a number outside 1..kMaxWarningNumber. A static_assert on that function then breaks the build on any bad entry. Both bounds are inclusive, matching a 1-based register. Making the array constexpr needs Warning_Text to be a literal type with constant initialisers, and kWarningFlags and kMaxWarningNumber must be constant expressions; I still need to check both where they are defined. The only test needed is the build itself: it should compile with the current table and fail if an entry is pushed out of range.